Simulation scenario files can say how many records the host receives, but not what status each record carries. A scenario cannot check that a particular update failed or was staged. Scenarios need to state the status of each record, in order, and have the host's exit status checked to match.

ExpectOutcome walks the key/value pairs in sim::Expectations. Today `records` only compares a count. Nothing looks at `Record::status`, so a run where the wrong update fails still passes as long as the number of records matches. I'll add a `statuses` key holding space-separated values, split with the existing SplitOn helper. I'll compare it against the stringified status of every record in run.records. Comparing whole vectors also checks the count and the order, and on a mismatch the failure prints both lists, which is easier to read than checking each record in a loop.

Once a scenario states statuses, I also know what the host's exit code should be. It should be 0 only if every expected status is "0", and 1 otherwise. I'll print run.host.errors with that assertion. I set statusStated so the default exit check elsewhere probably knows not to run its own assertion. That flag's declaration and how it is used still need a look. Scenario tests should pin down a mixed list, such as a staged record followed by a failed one, which should give exit status 1.